When a server signs in with OAuth2 from the command-line tool on Windows, the relay service cannot find the stored sign-in. The Windows tray program records where its token store lives whenever it saves settings, so the service can use it. The command-line tool should record this too.

In main, on Windows, I build a DpapiTokenStore from DpapiTokenStore::DefaultDirectory() when that directory is not empty. Nothing else learns where those tokens live. The settings that get saved keep whatever TokenFolder they already had, or none, so the service never finds sign-ins made from the command line. The fix is to carry the folder through CliContext: a new tokenFolder string, filled from tokens->Location(). SettingsSession::Save then copies it into settings_.TokenFolder before SaveEverywhere. I only fill it when context.bothRoots is set. That is probably the case where saves reach the machine-wide copy that the service reads. Otherwise it stays empty, and an empty value means the stored folder is left as it is. I also tidy the include order so FileStore sits with the other platform headers.

I could set TokenFolder inside individual commands, but Save is where every write goes through, and that matches how the Windows program writes it with every save. The existing test that signs in with the tray program's token store should also load the machine copy from RegistryStore after a "server add". It should check that TokenFolder contains "Vantel\\tokens".